The fit sometimes stops with an "unresolved gain" result even though it is nowhere near a minimum. This happens when the damping has grown large, for example after a run of rejected steps where the Jacobian points uphill. The large damping makes the predicted reduction tiny, and that trips the rounding-level stopping rule. The rule should fire only when the model itself predicts a negligible reduction, and not when heavy damping merely shrinks the step. Without that, fits abort early with a misleading status.

Right now judge_step computes the predicted gain dL from predicted_gain and stops with VRS_UNRESOLVED_GAIN when o.eps_gain is above VRS_GAIN_UNCHECKED, the step is not cut, and |dL| is within sqrt(n)·DBL_EPSILON times e_L2. The check does not ask why dL is small. Twice the predicted reduction is ||J Dp||² + 2·mu·Dp^T D Dp, where D is the scaling diagonal (f.st.damping_scale when f.scaled) or the identity. When mu is large, the step shrinks roughly as 1/mu, so dL can drop below the rounding threshold anywhere. After some uphill rejections the fit then declares the gain unresolved, when it should keep letting the damping work, as it already does for steps cut by the box.

I'll add a small helper that computes mu·Dp^T D Dp, which is the damping's share of that sum. The stop is allowed only when three times that share is at most dL, meaning the model term clearly dominates. The alternative is a plain cap on mu, but that ignores scale; comparing the two contributions adapts to both D and the step. The factor 3 is a judgement call. The helper has to read Dp after projection consistently with predicted_gain, and that still needs a check. One edge case: when dL is zero or negative, model_step holds only if the damping term is also zero or negative, so Dp = 0 still reaches the stop. A test should drive mu high on a problem far from its minimum and confirm the fit continues. It should also confirm that a true minimum with small mu still ends in VRS_UNRESOLVED_GAIN.